The batch conversion panel always converts with fixed default settings. The only choice is which lookup kind's button is pressed. Users can't choose tone style, zhuyin or pinyin, word-based pinyin, or keeping non-Chinese text, so the batch result never matches the forms they want. Batch conversion should honour the chosen forms.

Today convert_batch_text takes only a LookupKind. It builds its ConversionOptions inline with just that kind and leaves segment and layout empty. The header comment says pinyin goes by words whenever the dictionary has a phrase table. Because the options are fixed at that point, nothing the panel holds about tones, script, word segmentation or non-Chinese handling can get through. I could add separate parameters one by one, but TextConverter already takes a whole ConversionOptions. So the simplest fix is to have the caller pass that in, with the kind set inside it.

The header now includes the conversion options header instead of lookup_kind.h. The comment changes to say word-based pinyin depends on the options asking for it as well as on the phrase table. Every caller has to build options itself: the panel's convert_input and the batch and differential tests. The tests should still show that default options with the kind set give the same line and item output as before.